When an HR sheet was saved by Excel 2013 or later using the 1904 date system, and its date and time columns use the system long date and system time formats, the text we produce for it is wrong. Hire dates and sign-in times should come out as readable dates and times, such as "2019年3月1日" and "13:20:01", and not as raw serial numbers or dates that are four years off. Mac-origin and newer workbooks are common in HR exports, so these columns have to read correctly.

The existing rows in theSheetAsTextForHr_data cover plain xlsx, csv and a refusal. None of them has a workbook that declares date1904="1" or a date column styled with a locale-tagged format. The reader probably converts serials from the 1900 epoch every time. It may also treat a code that starts with "[$-F800]" or "[$-F400]" as a non-date, since the bracket prefix hides the y/m/d/h tokens from a naive check. Either gap turns 42063 into the wrong day or leaves it as a bare number. I need to confirm which one happens, or both.

I want to honour the system markers, not render the literal pattern. F800 means "the system long date", whatever dddd/mmmm text follows, so the output should be the Chinese long date with no weekday. F400 means the system time, so the output should be 24-hour h:mm:ss. The fraction .5555671296 has to round to 13:20:01, not be cut down to 13:20:00. Newer Excel also writes an extLst holding x15:workbookPr. If the reader matches on the local name, that later element could overwrite the date1904 flag from the real workbookPr, so the lookup must stay with the main namespace. That is why the fixture includes the extension.

The hand-made writer in SheetFiles probably needs a way to emit workbook properties, workbook extensions, custom numFmts and cellXfs. I need to check what Parts already supports. The new row should fix the full output: sheet "名单", header row 1, the header line, and "1001\t2019年3月1日\t13:20:01".